Merge joins and set operations (union, membership) spend too much of their time on bookkeeping rather than producing rows. Every row added to a join's pair list runs several counter and capacity checks, and the output-ordering, union and membership loops poll the work limits on every single row. On large inputs this overhead is easily measured. Per-row cost should come down to roughly one cheap check. Stops and work limits must still be noticed within a bounded amount of work, including during large list growth, and results must stay exactly the same.

Today `PairMaker::add` does three things on every row. It checks whether `end - r` pairs, or at least one, fit in the list's capacity and calls `grow` if they do not. It then calls `add_pairs`. Finally it bumps `unpolled_rows_` and compares both that and the pairs made since `polled_pairs_` against `kPollEvery` (256), calling `work_continues` when either reaches it. In the caller's inner loop that adds up to a `std::max`, three comparisons, counter updates and an inlined `add_pairs` body. Separately, `output_order` calls `work_continues(1)` on every iteration, and the union and membership loops in the set-operation code do the same.

I want `add` down to a single comparison against a precomputed threshold. I'll add a `next_check_` field holding the list size at which something must happen: either the capacity runs out or `kPollEvery` pairs have been made since the last poll, whichever comes first. `add` compares `size + (end - r) + 1` against it. The `+ 1` covers the single no-partner pair and avoids the `max`. Only when the threshold is crossed does it call an out-of-line `make_room`, which polls when at least `kPollEvery` pairs were made since the last poll, grows if needed, and recomputes the threshold as the smaller of capacity and `polled_pairs_ + kPollEvery`. `add_pairs` also goes out of line, so the vector's push_back inlines into that one function instead of into every caller loop. With polling now rare and cheap to reach, I'll raise `kPollEvery` to 4096. In the three per-row loops I'll poll only when `(i & 4095) == 4095`, reporting 4096 units of work each time.

Edge cases. `next_check_` starts at 0, so the first `add` always goes through `make_room`, which sizes the list. A single row with more than 4096 partners can push the size past the threshold. The next `add` then sees that, polls, and resets the threshold. Growth keeps its block-at-a-time copying between polls, so a stop during a large copy is still seen. Polling is now driven only by pairs made, no longer also by rows added. A long run of unmatched rows in an inner join makes no pairs, so whether the callers poll elsewhere in that case still needs a look. In the strided loops, a final stretch of fewer than 4096 iterations is not reported to `work_continues`.

Tests should check that join and set-operation outputs are unchanged, including left-outer rows without a partner and rows with very many partners. They should also check that a stop requested mid-join, mid-growth, or mid-loop in output ordering, union and membership still ends the operation with the stopped error.